When a table loads into the server and another session edits the live SQL table meanwhile, that edit is lost. Under --atomic the staging swap silently overwrites it. Without --atomic the record's checksum can be taken after the edit, so the edit counts as the client's rows. An edit made during a load should be kept, or reported as an edit, never replaced or hidden.

Today the non-atomic row senders release the table lock when the last batch goes out, in SendRows and SendBulk. The record's checksum is taken later, in EndTable, so a write queued behind the lock can land in between and be absorbed into the record. My fix is to keep the lock after a successful final send and have EndTable record first, then Unlock. A failed send still unlocks right away. For --atomic, the RecordKeeper should remember the checksum it took at Check and compare it again just before the swap. If the checksum moved, I drop the staging table and keep the live one, unless --replace-edited is given. A table with no record is never kept this way.

EndTable only reports failure through a single string, the refused statement. It now also has to say the table was kept and why, which is a separate case. So I replace the std::string* parameter with a small struct holding both failed and kept. Because this is the base-class signature, the ServerRows override and both callers in DBCFile::DumpTable must change with it. When kept is set, DumpTable should print it, zero the row count, and count an edited fault instead of a refusal. A test should pause a run mid-load, edit the table from another session, and check both paths: atomic (MyISAM and InnoDB) keeps the edit, and non-atomic reports it on the next reload.